The drawn extents we record for arcs and flashes do not match what the DXF output actually draws. The DXF side works from the points as written, which sit on the database-unit grid. For arcs it also rebuilds the geometry from those points, not from the centre and radius in the source file. The result is that the reported drawn box can be slightly too small or offset, and a shape can end up outside the box. The drawn box for arcs and flashes should cover exactly what the DXF draws, gridded points and all, so that the extents can be trusted.

Today `OutputArc` finds its drawn reach with `ArcBandReach`, starting from the start angle plus any held rotation, using the arc's `rad` and `width`, and passes it to `UpdateDrawnBox` about the unrounded centre `ox, oy`. The round-ends flag is `pathtype != 0 || rect_pen_here(ap)`. The rectangular-pen widening applies only when `pathtype != 0`. Flashes in the other file hand their reach straight to `UpdateDrawnBox` at the exact placement. None of this accounts for the grid of database units (`g_db_unit`) that the written coordinates are snapped to.

The mismatch comes from how the DXF side draws. It takes start, end and centre as written on that grid. For an arc up to a half turn it draws through the two ends, so the real centre and radius follow from the chord and the sweep, not from the file's centre. For a longer arc it uses the written centre, but after gridding the two ends need not be the same distance from it, so the drawn curve can reach out to either end's radius. Flashes have the same issue on a smaller scale: the placement is rounded to the grid and the corners land on grid lines.

For arcs I want a helper that first grids every point with `RoundHalfAway`. If |sweep| ≤ 180 and the chord is non-zero, it rebuilds the centre from the chord midpoint, offset along the perpendicular by half the chord over tan(θ/2). The radius is |chord/2 / sin(θ/2)|, and the sign of θ puts the centre on the correct side. Otherwise it keeps the gridded centre and grows the box once for each end's radius. A zero chord with a sweep of 360 within 1e-6 is a whole circle and keeps `rad`. The start angle is measured from the gridded start around whichever centre is used, plus the held rotation. I could patch the old block in place instead, but the two-radius case and the grid snapping make it long enough to deserve its own function in an anonymous namespace.

The pen handling stays the same in shape: the band of `width`, and for a rectangular pen whose size differs from the width, a zero-width path widened by half the pen box on each axis. I pass `pathtype != 0` for both the end flag and the pen branch. Whether `rect_pen_here` still matters for drawn extents anywhere needs a look. Edge cases are a sweep of exactly 180, where the tangent is huge and the offset collapses to near zero, and a zero chord with a sweep short of 360, which takes the two-radius branch.

For flashes, the other file switches to a new entry point. It rounds the centre half away from zero onto the grid and pushes each reach bound outward to the grid: floor for the minimums, ceil for the maximums. Values within a millionth of a grid unit of a grid line count as already on it, so floating-point noise doesn't add a whole unit. An empty reach, where min_x is not ≤ max_x, returns early, as `UpdateDrawnBox` does.

Tests should pin down a flash at an off-grid position with off-grid corners, and a flash whose corners sit just off a grid line by float noise. For arcs: a quarter arc whose file centre disagrees with its gridded endpoints, checking the box against the chord-built circle. Also a three-quarter arc with unequal end radii, a full circle, and an arc drawn with a rectangular pen, all checked against what the DXF writer emits.